The text naming a today's-list task, which is its title plus " - [delegator]" when the task is delegated, is built in two places. The list window builds it when it draws its lines. Time tracking builds it again, unless the window supplies the text through a host callback. That means two copies of the same rule and a callback whose only job is to pass the window's copy back. The tray menu and the list lines should name a task identically from one shared definition. Time tracking should not depend on the window for this text.

Right now TTimeTracking::TaskNameOfIndex first checks whether fHost.ItemText is set. If it is, the window's text is returned. If not, the method looks up the task in fHost.TodayList and formats the title with the delegator itself. The list window has its own static LineText that follows the same rule. The ItemText hook exists only so the two can agree. If either copy changes, the menu and the list can drift apart, and a host that supplies no ItemText silently falls back to the second copy.

I'll move the rule into one free function, declared in the time-tracking header next to the menu types and defined beside TaskNameOfIndex. The window's BuildLines will call it instead of its local LineText, which then goes away. TaskNameOfIndex will look up the task and pass it to that function, returning an empty string when there is no list or no task at that index, as it does now. I'll drop ItemText from TTimeTrackingHost. The window probably still assigns it, and that assignment has to go, so I need to check where the host is filled. I also need a forward declaration of TVelkoTask in the header. A few header comments about the window owning everything are already inaccurate and I'll reword them. I'll also reflow a couple of over-long comment lines and one misaligned condition.

A test should cover three cases: a plain task yields its title, a delegated task yields "Title - [Name]", and an index with no task yields an empty string. It should also confirm that the menu's next-task names match the list lines.